The main window's menu entries for the assistant, the open and save project items, the configuration windows and classical calibration do nothing today. Neither does the Corr "Load" button. Each should open its window modally so users can reach these features from the main form.

Today Form1's openWizard, openProject, saveProject, openConfig, chooseConfig and openConfig2 are empty bodies. The menu entries and the Corr "Load" button are wired to them but have no effect. I'm filling each one in with a call into the calibration and project UI code, passing this, the controller and dialogs_. That keeps Form1 thin, and it lets file dialogs go through the injectable dialogs object rather than QFileDialog directly, so tests can script them. I'll update the header comment to match.

For the tests, the scripted dialogs helper in this file currently drops the titles passed to openFileName and saveFileName. I'll have it record them, in call order, in fileDialogTitles. Both dialogs still return an empty string, so they behave as cancelled. A test can then pin three things: that the open and save entries ask with the localized titles, that cancelling shows no message, and that it leaves no files behind. Separate tests should check that each entry opens the right modal window by object name, that ConfigStatus is 2 only while the window from the Load button is open, and that it returns to 0 afterwards. They should also check that closing the assistant early leaves WizardStatus at 0.